Showing or printing a page of a maze book currently means building every maze in the book first and keeping them all in memory until the book is done. For a long book that is slow before the first page appears, and memory grows with the book's length. Preview, printing and page images should be able to produce any page, or any run of pages, of a book of any length while holding no more than one page's mazes at a time. The pages must still match what the saved PDF shows. Cancelling must still stop the work.

Today `PrintedBook::BuildMazes` hands the whole plan to `BookMazes::Build` and returns a shared `BookMazes` holding every puzzle and every answer, or null when cancelled. Everything downstream (`Paint`, `PageImage`) then takes that one object. The window keeps it as `mazes_` and resets it on every replan. The cost is that the book's size sets the memory, and nothing can be drawn until the last maze exists, even when only page one is wanted.

I want to replace this with a walk over the pages. `WalkPages(from, to, ready, progress, cancel)` goes through the book in the same order the PDF writer uses: the puzzle part first, then the answer part, where the mazes are made a second time and solved. As each maze on a page from `page` onward comes out of `ForEachBookMaze`, I store its codes in a local `BookMazes`. When the maze is the last one on its page, I hand on every page up to that one through `ready`, then call `Forget()` so that only one page's mazes are ever held. The doc comment says the mazes come from the program's single random source. That is why a walk has to start from the beginning of each part rather than jump to a middle maze, and why only one walk may run at a time.

Several bounds need care. `to` is clamped to `plan.PageCount()` and the first page to hand on is at least 1. Pages before a part, such as any leading pages or those between the puzzles and `firstAnswerPage`, are handed on with whatever mazes are held, which is none after a `Forget`. If the walk has already gone past `to`, it ends there. If the part has nothing left to hand on, the walk moves to the next part. To avoid generating the whole part when `to` is early, I scan down from `min(to, partLast)` for the last Puzzles or Answers page and take the last maze on it. The enumeration returns false after that maze. Mazes on pages before `page` are still generated, because the random source requires it, but they are not stored. Progress is reported against `lastMaze + 1` in both parts. A false return from `ready`, or a raised `cancel`, sets `stopped`, and the walk returns false without handing on more pages. After each part, `readyUpTo(partLast)` flushes any trailing pages that show no mazes.

I don't want a cache of built pages or a random-access "build maze k" call. The shared source rules out random access. A cache would bring back the memory growth I am removing. The streaming callback also suits both printing, which wants every page in order, and preview, which wants one page.

For callers who want a single picture, I'm adding `PageImage(page, dotsPerInch)`. It walks just that page with no progress and a cancel flag that never fires, then renders through the existing `PageImage` overload. `PuzzleCell()` exposes the largest puzzle's cell size from the plan's layout, in millimetres, for the form to show. The window has to drop `mazes_` and render through a page-showing path, probably via `ShowPage()` from `Replan`. The printing and PDF paths that took the old built mazes need a look, because `BuildMazes` goes away.

Tests should pin down that the preview's pages equal the PDF's pages pixel for pixel, including pages in the answer part, since that checks the second, solved walk. Walking a single middle page should give the same image as a full walk. Stopping through `ready` or `cancel` should return false and hand on no further pages. Pages before the first puzzle page and between the parts should still be delivered in order.